When the user picks an image-tool command on a picture that has no album record, or whose file cannot be loaded, the tool never opens. Yet the view's command handler still reports the command as handled, so callers cannot tell a failed launch from a real one. The handler should report whether the tool actually opened. Separately, the writes whose results are deliberately ignored should say why ignoring them is acceptable.

Right now `launchTool` returns void. It bails out silently when `record()` is null. It also bails out after showing "この画像を読み込めないため、編集できません。" when the dialog has no source. `handleCommand` then returns true unconditionally once `toolForCommand` matches. I'll make `launchTool` return bool: false on both early exits, true after the dialog has run and the view has been updated. `handleCommand` then returns that value directly. The header declaration needs the same signature change and a comment saying false means it could not open and the user has been told. That is only true of the unreadable-image case. With no record, nothing is shown, so the comment probably needs softening or a message added there. A cancelled dialog still counts as opened, so it returns true. I'm not changing the behaviour when a command id has no matching tool.

While I'm here, I'll annotate the discarded `(void)` results. In `showAddedPicture`, the `setFieldText` calls cannot truncate because the tool refuses longer names. I'd want to confirm that against the tool's name check before writing it down. In the zoom and recent-album code, a failed write only loses the way back through the zoom levels, the recent-menu entry, or the remembered folder. A test should check that `handleCommand` returns false when there is no record or the image is unreadable, and true after a normal tool run.